Saving a large text file is wasteful today. write_file_text takes its content only as the "text" string inside the JSON arguments, so a big document has to be escaped into the message and parsed back out. Callers should be able to send the text as raw UTF-8 bytes beside the message instead, while small texts can still come inline. Malformed input must be refused clearly.

At the moment write_file_text reads "text" with string_argument, checks the path, and passes the resulting std::string to replace_file. The operation input already has a `bytes` payload, and readers return their content through it. I want writing to accept that channel too. If input.bytes is present, I take a view of it directly and skip the copy. If it is absent, I fall back to the inline string. To let both cases share one replace_file call without copying the staged data, I use a std::string_view. It points either at the staged bytes or at a local std::string that owns the inline text. That local string has to live until the write finishes, so I declare it outside the branch. replace_file probably needs to accept a string_view, and I still need to check that.

There are two edge cases. First, a caller might send both a "text" member and bytes. I reject that outright instead of quietly choosing one. Second, staged bytes are not guaranteed to be text. I check them with g_utf8_validate_len using an explicit length, because the data may contain NULs and is not terminated. The header comment should describe the staged form. Tests should cover four things: a staged write that lands byte for byte, the error when both forms are given, the error for invalid UTF-8, and inline writes that behave as they did before.